When the database file in the program's folder is a symbolic link to a disk or folder that is not there now, start-up treats the database as missing and makes a fresh one in its place. Once the disk is back, that new file would hide the observer's real database. Start-up should instead stop, write nothing, and tell the observer plainly what to do.

Today startup::prepare checks the database with QFileInfo::exists, which follows links, so a dangling link reads as "no database". Prepare then creates the default database, and after that the folders. It returns a single text, one failure per line, and every caller treats that text as a writability problem. In the GUI, frmStartup::load appends advice to make the folder writable.

I want prepare to return two things: the list of failures as it is now, and a separate reason for stopping with its remedy. That lets the GUI show the stop message without the writable-folder advice. The command-line start joins the two and still returns 1 when either is set. The check goes right after the header hook and before anything is created. It uses the file-system helper that names a dangling link, and the message offers two fixes: connect the disk, or delete the link. A test should make a link into an unplugged folder and then check three things: exactly one message, saying "is a link to … which does not exist" and not "writable"; the folder stays empty; and the database itself refuses to open.